On Form10, several pieces of text do not look like the original form. The Label28 caption is a plain label with no connection to the frames it describes. The column headings over the small text boxes are missing. When the form is shown, the Text11 and Text12 boxes are not hidden behind Text1 and Text2. The form should match the reference layout so that screenshots and visual checks agree.

Right now `construir()` calls `construirMarcos()` with no arguments and then builds Label28 through the generic `rotulo` lambda as a free-standing label at 390,330. Its text comes from `::form10::tabla().fila(C::Label28)->inicio`. Because it is separate, its drawing has nothing to do with the frames. I want the frames to draw that caption themselves, so I give `construirMarcos` the Label28 start text from the table and stop making the separate rotulo. The table row stays the source of the string, so nothing is hard-coded. Label28 is probably still referenced by name elsewhere (stacking, lookups), and I need to check how `construirMarcos` takes ownership of it.

The headings above the text boxes should appear after every `caja` is built, so I add a call to `encabezarCajas()` right after Text13 and before its styling block. I make the shared drawing code hand back `Encabezados::enFilas()` from `textoDibujado` for that type, so the rendered text is laid out in rows. For the display order, `vista_->alFrenteAlMostrar` already raises the panel and buttons. I add `cubrirAlMostrar` with the pairs Text11→Text1 and Text12→Text2 so the hidden boxes stay underneath. A test should check that Label28's text shows up once, inside the frame area. It should also check that the heading text is in rows, and that after showing the form Text1 and Text2 sit above Text11 and Text12.